When a serial line is lost and later comes back, a dome on that line should report that state honestly. While the line is down, its dome's status should read as unreachable, with no speeds and activity "stopped". Once the line returns, the status should come from the new session, not from stale data kept from before the loss. Clients depend on this status to know what a dome can actually do.

The test that covers losing and regaining a line already checks the line-level picture. The lost line reads as not open and carries an error string. A preset command to dome 1 answers 503. After the line returns, preset 6 goes through. What the test never checks is the per-dome record served at /api/domes/1. So stale state could outlive the session it came from, for example the old speeds, the old preset, or a non-stopped activity. I want the dome's record tied to the session: it goes away when the line is lost and is rebuilt when a new session opens.

While the line is lost, I'll assert that GET /api/domes/1 gives reachable false, speeds null and activity "stopped". After recovery and the preset-6 command, I'll assert reachable true, preset 6 and a speeds object, so the record clearly comes from the new session. The healthy line's dome 4 must keep moving throughout; the existing "now stopped" count already checks that. Separately, ClientGate::connections_of appears to have no remaining callers, so I'm dropping its declaration and definition. Whether the status code needs a replacement for it still needs a check.